Writing a PDF, from the desktop or from "ravik print", is not as careful as our other outputs. A full disk can leave a broken or missing PDF where a good one was. The PDF should appear whole or not at all, and a failed write must leave the earlier file untouched.

Today PrintRequestsToPdf has QPdfWriter write by path into a ".part" file next to the target, and afterwards moves it into place. The writer only learns that the file could not be opened. Disk errors during the write stay hidden inside Qt, so a truncated PDF can still count as written. It also creates the temporary itself, apart from the StagedFile that other outputs use. I'll give QPdfWriter a QIODevice that appends every byte to a StagedFile. The device keeps the first failed status and refuses anything written after it. I'll create the temporary with an empty append before drawing any page, so a refused target or an unwritable folder costs no drawing. Failures get their own text: write failure, cannot create, or not a regular file.

Whether an existing file may be replaced is left to callers, so the header comment must say so. "ravik print" then needs --force and the shared output checks. It must also refuse to write over the input or onto a folder, FIFO or device. Tests should check that a good run leaves a real "%PDF-" file and no stray temporaries in the folder. They should also check that an existing file without --force stays as it was, and that a refused target leaves nothing behind.